Extraction from an archive file now decodes entries ahead of their turn on several cores, and writes the files of small entries from those threads. The equivalence test only compares one decoding thread against a stream in memory, and only over the archive made in setup with a few answer styles. It should also cover a pool of decoders and cases where work done ahead must be dropped: an abort, a cancel midway, overwrite prompts over files already there, entries with data descriptors, and an entry refused by its name. Events and files must match the in-order run exactly.

Right now the DecodeAhead fixture runs each RunCase twice. The first run reads the archive file and the second reads the same bytes through a stream in memory. It then compares the logged events and a map of output files (mode, mtime and digest for files, mode for folders). The only check on threads is that the file run has a higher median thread count than the memory run. `Extract` takes a bool and writes to a "memory" or "file" folder. That was enough when one helper thread decoded small entries into memory. Now the decoder keeps a window per worker, runs several threads, and can move decoded bytes into an unnamed file in the target folder before the run reaches the entry. A single-thread comparison cannot catch ordering slips that only appear with several workers. It also cannot catch a file written ahead surviving when the run later decides not to write it.

I'm replacing the bool with a small reading mode: in memory, one thread, or a pool of four. For the file modes I set the engine's ExtractThreads to that count. Each mode gets its own output folder, named from the number. The memory run stays the reference. It must not be empty, so a case that silently produces nothing can't pass by matching nothing. Both threaded modes are compared against it. The thread check becomes a chain: pool above one thread, one thread above memory.

The new run cases aim at the places where work done ahead has to be thrown away or held back. Aborting at the first failure stops the run while later entries may already be decoded or staged. Cancelling at the end of the tenth file does the same from progress events; I log every phase so the order of begin and end events is compared too. The overwrite case uses omPrompt and alternates yes and no. It needs files already in the output folder, so RunCase gains a list of existing names. Those files are written with fixed contents and an old mtime, so a kept file differs visibly from a replaced one in both digest and time. The names cover entries from all three archives, including ones the other archives don't contain, which just sit there harmlessly.

The archive cases give the threads different shapes of input. SetUp's archive stays the first case. The second is written by Python through a non-seekable wrapper so every entry carries a data descriptor; I assert the descriptor signature is present, or the case proves nothing. It also holds one large entry past the small-entry limit. The third has four hundred small deflated entries with "../up" in the middle. That entry must fail by name on every path, and its neighbours on both sides, decoded ahead by other workers, must still come out in order. The archive path is restored after the loop, because the final checks use SetUp's archive.

Folder times need a note. The old comment said a folder's time is when the run last wrote into it. Folder entries are now meant to keep their entry's time once their files are written, so I record a folder's mtime only when it is more than an hour old. That means it came from the entry, not from the run. A folder the run merely created still compares by mode alone, and its time varies between runs.

The final reference check, that every sound source file is whole and the damaged one is reported and missing, now runs on the pool. That is the mode most likely to go wrong, and it is the one I want proven correct against the sources as well as equal to the reference.